The progress window's title is supposed to show the build date of the library that was actually loaded. Today it takes the date from a file named after the library in the current working directory. A caller that keeps the DLL beside its own program and makes another folder current gets no date. Instead, a modal error box opens on every call, and an unattended caller is stopped again and again. The title should carry the loaded library's own file date whatever folder is current. If the date cannot be found, the error box should appear at most once per process.

Right now version_date builds its path from the current directory plus the path delimiter plus library_file_name, and asks file_modified_local for that file's time. That is only correct when the DLL happens to sit in the current folder. When it does not, version_date returns nullopt. Tf_web::FormShow then keeps the old title and shows the "日付に変換できない値が渡されました." box with kBoxError on every show. Because the box is modal, each call blocks. The root cause is that the lookup keys on the current folder instead of the module itself. So I'll have version_date ask the Env for module_path, the file the library was loaded from, and treat an empty path the same as a missing date.

I still want the box when the date really is missing, but only once per process. A static flag inside the library would reset whenever the caller unloads and reloads the DLL, which the sample program does after every press. So I'll add a first_in_process on Env. On Win32 it checks for a "BETPILOT."-prefixed atom in the process's local atom table with FindAtomA and adds it with AddAtomA if absent, so the mark outlives the library while staying per-process. FormShow gates the box behind first_in_process("version-date"), and the title is still left untouched in that case.

For the unit test, WaitEnv overrides module_path to a fixed path outside the current directory and backs first_in_process with a set. The test should pin three things. First, the only path asked for is the module path. Second, after repeated close/show cycles with no date, still just one message has been captured. Third, the date was looked up on every show, five times in total. A separate test on the default Env checks that first_in_process returns true once per name and false after that. A DLL-level test should also check the title from another folder with no box.